Today the serve command ignores the configuration file's [serve] section. Setting listen, tls_cert, tls_key or behind_proxy there has no effect, so users have to repeat these as command-line options every time. The command should fall back to the configuration wherever the options leave something unset.

Right now Serve takes ServeOptions as the command line filled them in. It parses o.listen if it is set, then asks WhyNotServe whether the settings can be served. The store's Config().serve is never read. I want to merge the file's values in before any of that runs, so ParseListen and WhyNotServe see the merged result.

The merge follows a precedence rule. An option given on the command line wins over the file. The certificate and key are the tricky part. If I filled each one separately, someone who passes only --tls-cert would get the key from the file without meaning to. That would also hide the "go together" error. So I take both from the file only when neither was given on the command line, and a single one still fails in WhyNotServe.

behindProxy is a boolean, and there is no way to say "not given". I OR the two values, so either source can turn it on but neither can turn it off.

The refusal message for non-loopback hosts in WhyNotServe should also name the configuration keys. Tests should cover four things:
- a listen value from the file is used when the option is absent, and the option wins when both are set;
- the certificate and key are not mixed between the two sources;
- a lone --tls-cert still fails even when the file has both;
- behind_proxy = true in the file lets serve start on a non-loopback address.